ruv-cli converts the files it is given one at a time, so a large recursive run over many files leaves most cores idle. Users want a way to convert several files at once, with the number they choose and a default of the machine's cores.

Today CliOptions holds everything the command line sets: target and source code, newline handling, keepGoing, strict, verbose, the WalkRules for -r/--include/--exclude, and the paths. Nothing in it says how many files may be in flight, so the converter can only work through them serially. I plan to add a jobs count, set by a new -j N option, next to strict in the usage comment. JobSettings gets a matching field, because that is what the conversion run reads. Both default to 1 in the struct, and the comment records that the CLI default is the core count. The window, which builds JobSettings too, keeps one job. That means the struct default stays serial, and the CLI fills in the cores when -j is absent.

The option parsing and the worker pool are probably in other files and still need a look. The parser has to reject -j 0, non-numbers and a missing value. A hardware-concurrency result of 0 should fall back to 1. With jobs above 1, I need to check that -k, --strict failures, verbose output and the closing summary stay correct and don't interleave. A test should pin down the parsing of -j, the fallback to cores, and that results and the exit status match a serial run.